The preview shows the last run's table, but the window gives no way to save that table somewhere else or to read its full quality report. Wanted: a right click on the preview opens a menu with "Сохранить как…", showing Ctrl+S beside it, and "Качество таблицы…". Ctrl+S also works anywhere in the window. Before any run, both items are present but cannot be chosen, and Ctrl+S says "! нет таблицы: сначала «Расчитать» !" in red in the status line. After a run, both items can be chosen. This needs tests so the behaviour holds.

The main window is getting a context menu on the preview and a Ctrl+S shortcut. The window test class already covers the status line, tooltips and runs. It does that through `errorText()`, `runWithClick()`, `type()` and the fake clock with `kWipeMs`. It does not yet cover the menu or the shortcut, so I want one test that follows them from "no table yet" to "a run was made".

Reading the menu is the awkward part, because `QMenu::exec` blocks in its own event loop. I will queue a zero-delay `QTimer::singleShot` first. It fires inside that nested loop, takes `QApplication::activePopupWidget()` as a `QMenu`, records each action's text and enabled state, and closes the menu without choosing anything. Then I send a `QContextMenuEvent` straight to `c().graph`. That is a plain event, not a faked mouse click, and it should still go through the graph's custom context menu request. For the expected save text I build the tab and `QKeySequence(Qt::CTRL | Qt::Key_S).toString(NativeText)` the same way the window does, so platforms that write the shortcut differently do not break the test.

Ctrl+S is a window-level shortcut, which probably fires only while its window is active. So the test activates the window and waits with `QTest::qWaitForWindowActive` before `keyClick` on the formula field. Comparing `errorText()` shows the message is set, but not that it is actually visible in red. The comment in the test notes that the empty green label hides none of the error. To check that, I add `startsInRed`. It grabs the label's parent as the window draws it, scales the label's rectangle by the image's device pixel ratio, and scans a strip 5 logical pixels wide at the label's left edge for a clearly red pixel (red above 200, green and blue below 120). Grabbing the parent rather than the label itself matters. A label grabbed alone would look red even if another widget covered it.

After that, the clock moves on by `kWipeMs` so the message is wiped. Then a run is made with `runWithClick()`, and the menu should list the same two items, both enabled. The file needs `<QMenu>` for the cast. The window side is being written to match: it sets up the menu and shortcut, the model gets `hasTable()` and `hasQualityReport()`, and a save dialog is wired in. The test pins the item texts, their order, their enabled states before and after a run, and the exact red status text for Ctrl+S without a table.